When the JSON writer saves an object, keys go through the same escaping as text values. A key containing "/" therefore comes out as "\/", although the key only needs protection from the quote, the backslash and control bytes, which would break it when read back. Keys should be written as their raw bytes except for those characters. Text values must keep writing "/" as "\/" and nothing else about them should change. Keys with quotes, backslashes or control bytes must still come out escaped and read back correctly.

Today JsonWriterPutQuoted has two paths, both driven by the json_escape_class table. There is a fast path for text that fits in the remaining buffer and needs no escaping, which is checked and copied in one loop. There is a slower loop that flushes runs of plain bytes and acts on each byte whose class is non-zero. JsonWriteContainer calls it for object keys, via JsonKeyText and the key length, and for string elements, via JsonNodeText. Both callers share the same table, so a key gets exactly the escaping of a text value, including "\/" for a slash.

The cause is plain: there is only one notion of "needs escaping". Keys should be left as close to raw as possible. Only the characters that would make a key misread are escaped: the quote, the backslash and the bytes below space.

The escaping itself stays the same. Only the decision of which bytes get it differs, so I will make the class table a parameter of JsonWriterPutQuoted rather than add a boolean or copy the function. Both the fast-path scan and the slow loop then read from whichever table the caller passes. Nothing else in the function changes, and each caller says which rules it wants. A flag would need two lookups or a branch inside the hot loop. A second function would duplicate the run-flushing logic and let the two drift apart.

The new json_key_escape_class table mirrors the existing one for everything but the slash. For the control bytes, backspace, tab, newline, form feed and carriage return get class 1, which I take to be the letter escape through JsonEscapeLetter. The other control bytes, including 0x0B, get class 2, probably the numeric form. The quote at 0x22 and the backslash at 0x5C are class 1. Everything from 0x60 up is left zero by the initializer, as in the text table's shape, so high bytes pass through untouched.

I need to check that the class values mean the same in both tables, so that class 2 in the key table triggers the same handling as in the text table. I also need to confirm that the reader accepts a raw "/" inside a key; it should, since "/" needs no escaping in JSON. The two call sites in JsonWriteContainer need the extra argument: json_key_escape_class for keys and json_escape_class for string values. I will put a short comment on the key table saying why the slash is left alone.

A test should pin down several things. A key containing "/" is written with a bare slash, while a string value containing "/" is still written as "\/". A key with a quote, a backslash, a newline and an odd control byte such as 0x01 still comes out escaped and reads back to the same key. The test should cover the fast path, with a short key in an empty buffer, and the slow path, with a key long enough, or a buffer full enough, that the first check fails. Finally, a round trip of write then read should give back identical keys and values.